The main window and the graph window each build their context-menu actions with their own local helper lambda. The two lambdas do the same thing: create a QAction, set a shortcut and shortcut context, connect a slot, and attach the action to a widget. They differ only slightly in signature and default context. This duplication should go. Action creation should go through one shared path so both windows behave consistently, and adding actions stays simple.

Right now MainWindow::createActions defines a lambda `add`. It takes text, a standard key, a shortcut context and a member slot. It creates the QAction owned by rowList, sets shortcut and context, connects triggered to the slot, and adds the action to rowList. GraphWindow has a near-copy that takes the owner widget, always uses Qt::WindowShortcut, and has a defaulted key. It also wires the checkable and Alt-shortcut actions by hand. I want one shared helper in a ui/actions header. Its arguments are owner widget, text, receiver, member slot, then an optional key and an optional context. A second overload takes a QKeySequence and no slot, for actions that get a toggled connection later, like showModelsAction. Taking the receiver explicitly, rather than hardwiring `this`, lets the helper work for any window class. That is better than keeping per-class lambdas or a base-class method.

In this file the call order becomes owner, text, receiver, slot, key, context. copyLines and selectAllLines must keep Qt::WidgetShortcut, and saveList must keep Qt::WindowShortcut. The default context presumably has to be WindowShortcut so that GraphWindow's calls keep working without it. The context-menu policy stays as is. A test should check that each action is parented to and added to rowList, carries the right shortcut and context, and fires its slot when triggered.